The benchmark times WEMBLE against its peers on drops of many files, but only for the case where the source files are kept. The delete-on-drop option a user can tick, which removes each source once its .gz is written, is never measured. We want a drop workload where the sources are to go: WEMBLE should run it with the box ticked before the drop, as a user would. Peers should run without keeping their inputs. A run that leaves any source behind should count as a failure, just like a bad gzip output.

Today the child process decides what to do from a kind string. Kind maps a workload to "bare", "bare-drop", "drop" or "file". WembleChildMain reads the list of paths for "drop" and "bare-drop", then sends a drop by posting the URL batch. There is no kind that ticks the delete box. The check after the clock in TWembleRuns::Run only asks whether every output exists and passes gzip -t. It never asks whether the sources are still there.

I'll add a "drop-delete" kind for workloads with deletes set. Kind returns it only for non-bare drops, so bare runs keep their present kinds. The child must read the path list for this kind as well, and take the same posted-batch route as "drop". So "drop-delete" joins the conditions that read the list and that post the drop. Before the window is shown, the child sets form->CheckDelete checked. That needs QCheckBox included. Setting it before show() and before the clock starts keeps the tick outside the timed part, the way a user's tick comes before the drop. I could have added a separate flag on the command line. A new kind string fits better, because kind already travels to the child and picks its behaviour.

Because a deleting run eats its inputs, each run has to start from fresh copies. So Run calls FreshSources before RemoveOutputs, as the peer runner now does. After the clock, when deletes is set, I count SourcesLeft. Any leftover is reported with how many of the workload's files remain, and the run is marked not good. The gzip check still runs after that, so both faults can be reported. Bare runs return before this check and are untouched. Only the leftover test depends on deletes. Outputs must still all exist and pass gzip -t.

A test should pin down several things. A drop-delete run ends with no sources left and with valid outputs. A plain drop still keeps its sources, since it never ticks the box. The bare paths do not change. The smoke run should also cover the small-delete workload end to end.